The explorer window shows no thumbnails yet. The "Show Thumbs" button and the two "Show Thumbnails" menu items do nothing, and the timeline's requests for pictures are ignored. Pictures should be made in the background while "Show Thumbs" is down, and never while it is up. The status bar should show how far the work has got, and the menu check marks should follow the button. Changing folder, or closing the window while a thumbnailer hangs, must not wait on the work or leave it touching records that are gone.

At present the window only holds placeholders. showThumbsBtnClick, fileShowThumbnailsMnuClick and visShowThumbnailsMnuClick are empty bodies here, and TimelineThumbnailNeeded only carries a comment saying the request goes in once workers exist. closeEvent says the thumbnail workers are stopped at once, and FileTreeViewClick says the queue is emptied before its records go, but neither does anything. I want a real queue (FThumbQueue) and a set of fetch threads (FFetchThreads). I start them in the constructor before the timeline's OnThumbnailNeeded hook is wired. In closeEvent I call StopThumbnailWorkers before the running-task check, so a hung thumbnailer cannot hold the close. FileTreeViewClick calls ClearThumbnailQueue before the cancel flag and the freeing of rows. The three empty handlers leave this file and probably get their real bodies next to the other thumbnail operations.

The destructor needs the most care. I could rely on member declaration order to tear things down, but the list view and its model are freed later by QWidget, and hiding them can still lay out the list. So the first step detaches the model's image list. Then I clear the threads explicitly before resetting the queue, because a worker may still hold a record and the list frees those records afterwards. Only then does DestroyTimeline run, followed by the existing resets. Writing the order out also makes it clear to whoever reads this next.

The tests should drive the real window offscreen on generated pictures. They should check that nothing is requested while "Show Thumbs" is up, and that the handled and requested counts in the progress events keep growing across listings instead of resetting. Other checks: rows stay square as the column width changes, the menu check marks follow the button, and records removed while workers run cause no trouble. Finally, closing the window must end a thumbnailer that never exits, for example one registered for PDF files that just sleeps.